The codebase mixes snake_case and camelCase for struct fields, parameters, locals and member variables. For example, the recorder's frame record uses `is_ack` while the style elsewhere is camelCase. Bring these names into one camelCase convention so the code reads consistently. The behaviour must stay exactly the same.

In this header, `ReceivedFrame` carries a boolean field `is_ack`. `Recorder::RecordFrame` takes a parameter with the same snake_case name. The neighbouring members and functions are camelCase or PascalCase, so these names stand out. The sweep is wider than this file. The simulator has `wake_fd_`, `device_path_` and the options fields `files_dir` and `state_file`. The link tests have `frames_left`, `needs_ack` and `ack_sequence`. I am renaming them all to camelCase together. A rename done by hand in pieces would leave the build broken partway through.

Because `is_ack` is a public field of `ReceivedFrame`, I have to update every reader at the same time. That includes the logo transfer test that filters `sim.Frames()` on it, and the definition of `RecordFrame`, which brace-initializes the record in field order. The field order itself does not change, so the aggregate initialization stays valid. Nothing changes at runtime. The existing tests compiling and passing unchanged, apart from the renames, is the check. A project-wide search for leftover snake_case uses, including in comments, still needs doing.